List box objects on a page do not respond to the pointer the way a list should. A click on a row has to select it, Ctrl-click has to toggle a row, a double click has to act on the row, dragging and the mouse wheel over a list have to work, and files dropped on a list that accepts them should go to it. Today the page's ordinary object handling gets these events instead. Pressing a list should also behave like pressing the page in the ways users expect: pop-up menus made of objects close, and no Edit box keeps the keyboard focus.

Right now the pointer handlers route events in a fixed order. The panorama viewer comes first, then drag-scrolling, bubble help, and after that a hit test over the page layers through layerPress and layerRelease. No step knows about List boxes. A List box is an ordinary ObjectRecord, so the hit test treats it like any other object. The list control lies over the page, so the handlers need to ask it before the page does. pointerDown also gets no keyboard modifiers at all, so Ctrl-click can't be told apart from a plain click.

I'll have the presenter own a listBoxes() component and have Interaction ask it first in pointerMove, pointerDown, pointerUp and wheel, right after the panorama viewer where that step exists. If it takes the event, Interaction returns. pointerDown gets an unsigned modifiers argument with a default of zero, so existing callers still compile. ProjectSession passes it through. When a list takes a press, the edit focus has to be cleared on every layer through setFocus(…, nullptr), the focus change logged, and presenter_.userActed() called. That way a list press counts as user activity and takes focus away from any Edit box. Separately, takesPointer should skip KIND_LIST_BOX so the page hit test never claims one.

The menu-closing rule needs a choice. The logic sits inline in layerPress, and I could copy it. I'd rather pull it out into closeMenus(page, pressed, x, y) and let layerPress call it with its hit object. Then the list handler can get a callback that closes menus on all layers with no pressed object. That keeps one rule in one place. I'm passing it as a lambda, which lets the list box decide when to apply it, for example on a double click, without knowing about layers. Keyboard routing for lists, including Escape dropping list focus, and file drops go in other files.

Tests should cover these cases. A press on a visible list selects a row and returns true without reaching page objects. Ctrl in the modifiers toggles a row. After a list press no Edit box has focus. A double click on a list hides open object menus. Wheel and move over a list don't scroll or hover page objects. Presses off any list keep their current behaviour, including a menu staying open when the pressed object's clickObject names it.